When a metafile is recorded for output finer than page pixels, such as a high-DPI canvas, playback still clips at whole page pixels. Clip edges therefore land up to a page pixel away from where the recorder put them, and clipped content looks misaligned or jagged at high resolution. When the recorder has stored the clip at the output's resolution, playback should clip at that resolution. Metafiles without that information, and readers that ignore it, should behave as they do today.

Today `SelectClipRegion` turns each non-empty device rectangle into integer page pixels with `DeviceRectToPage`. `AddClip` then stores only those `Rects` in the clip item, and the renderer multiplies page pixels by `FPixelScaleX/Y`. Any precision below a page pixel is lost before the item exists. The writer side can now put a GDI comment carrying the clip at a finer scale just before the clip record. So the run needs to hold that region and put it on the next clip item. The comment handler that decodes it probably has to fill `FPendingFineClip`, and that still needs a look.

I keep the coarse `Rects` exactly as they are and add `FineRects` in units of 1/`FineScale` page pixel. That way every other consumer of the item stays unchanged, and the renderer can pick the finer set when `FineScale > 1`. The fine region comes from the recorder's whole clip, not an increment. So the renderer selects it as a copy whatever `Mode` says. To map it, I apply the `DeviceToPage` affine in fine units. The scale factors `m11` and `m22` apply directly, because both sides are scaled by the same factor. The translation is in page pixels, so `dx` and `dy` are multiplied by the scale. This assumes the mapping has no rotation or shear, which holds only as far as the rest of the run does.

The pending fine clip must be taken at the very top of `SelectClipRegion`. The function can return early on an invalid mode or a missing region, and a leftover fine clip must never attach to a later, unrelated clip record. Tests should cover several cases. A clip with a sub-pixel boundary at scale 2 should give the expected rounded `FineRects` and be selected with copy mode. A record without a comment should leave `FineScale` at 0. A rejected clip record should still use up a pending fine clip.